On the sub-admin screen there are two Get buttons and two Set buttons. One pair is for the error enables and the other is for the inputs. A screen reader announces all of them as just "Get" or "Set", so a blind user cannot tell which group a button acts on. Each button needs to say what it gets or sets.

In the frmsubadmin constructor, cmdGetErr and cmdSetErr are made with the button helper from the text "Get" and "Set". The same is true of cmdRiseGet and cmdRiseSet. Nothing else sets their accessible text, so assistive technology hears two identical Gets and two identical Sets. Other screens with the same problem are getting the same treatment in this pass, so I'll follow their wording. I'll use "Get/Set the error enables" for the error pair and "Get/Set the inputs" for the rise pair. The rise pair here drops "and options", because this screen only has an inputs group.

I'm using setAccessibleDescription and leaving the accessible name alone. That keeps the spoken name matching the visible label, which voice control and sighted helpers rely on. The description is read after the name and tells the buttons apart. I considered changing the visible text, but that would crowd the button rows. The strings go through tr() so they get translated. A test should build the screen and check that each of the four buttons has a non-empty description, and that the two Gets (and the two Sets) have different descriptions.